The DOCX writer puts newline and tab characters in front of the XML elements it emits: runs, hyperlinks, run properties, paragraphs, bookmarks, section properties and columns. These bytes are never read by Word, but they make every document part larger than it needs to be. They also mean the text a caller gets back depends on how deep the writer thinks it is nested, so callers that join fragments together end up with odd and inconsistent spacing. The writer should emit compact markup with no indentation whitespace between elements. The XML itself, meaning elements, attributes and values, must stay exactly the same.

Right now every fragment builder writes its indentation into the string literal along with the element. HyperlinkOpening begins with "\n\t\t<w:hyperlink ". RunFonts begins with "\n\t\t\t\t<w:rFonts". RunSizes puts a newline and four tabs in front of both w:sz and w:szCs. WriteTabRun returns a three-line run. A plain word therefore comes out as "\n\t\t<w:r>\n\t\t\t<w:rPr>" followed by more indented children. The depth is hard-coded per function, not worked out from where the fragment actually lands. Bookmarks inside a paragraph get one tab while the runs next to them get two, so the indentation is wrong in places anyway.

The simplest fix is to take the leading "\n" plus tabs out of every literal. I could instead keep the whitespace and add a switch for compact output. That would double the cases the tests have to cover, and it would keep indentation that is already wrong. Adjusting the depths to be correct would mean passing nesting levels through every writer. Neither is worth it for markup nobody reads by hand. The one place whitespace matters in WordprocessingML is text inside w:t, and I leave that alone. Only the space between tags goes, so the document's content does not change.

I need to be careful not to remove spaces that belong to the markup. Attribute separators such as the space in "<w:hyperlink " must stay, and so must the existing " />" self-closing forms, like the one in RunSizes. A word's own text and the empty "<w:t></w:t>" of gap runs are unaffected. The same stripping has to happen in every writer that feeds the body: paragraphs and their pPr, the bookmarkStart/bookmarkEnd pair, the runs wrapping w:pict, sectPr, and w:cols and w:col. The page-body, runs, and sections tests all match substrings across these boundaries. Each of those files needs the same edit so that adjacent fragments still meet with nothing between them.

The tests should pin down exact strings rather than just search for elements. The PlainWord run should compare equal to a single-line run with rFonts, color, sz and szCs inside rPr. WriteTabRun should return exactly "<w:r><w:tab/></w:r>". Hyperlink runs should start directly with "<w:hyperlink", both the r:id form and the w:anchor form. Tests for paragraph and section boundaries should check pieces like "</w:sectPr></w:pPr></w:p>". That way any leftover indentation in one writer shows up as a failed match. The link test that built its prefix from "\n\t\t" plus the link can just compare against the link itself.

The existing FragmentProblems checks in the page-body and section tests stay in place. They confirm each fragment is still well-formed once the whitespace is gone. I'd also grep the rest of the writers for any remaining "\n\t" literals, so that no fragment still carries indentation when it is joined to compact ones.